When the open dialog first appears, it applies the "Excel 97-2003 (*.xls)" filter. Users who pick an .xlsx, .ods or .csv file see nothing and may think the program cannot open those files. The dialog should start out showing every table type the readers accept.

Right now openFilter returns the per-type entries with .xls first and puts "Bütün tablo dosyaları" last. A Qt file dialog selects the first entry of the ";;"-separated filter string by default, so it opens on .xls alone and hides every other type the readers handle. The header comment even says ".xls first", which describes the current ordering. The simplest fix is to move the all-types entry to the front and keep the individual entries after it. That way the dialog's default is inclusive without any extra dialog code that selects a filter explicitly. Callers of openFilter probably need no change, though the dialog call sites still deserve a look.

I'll update the header comment to explain the new order, and add a comment in the function saying why the combined entry comes first. A test should take the first ";;"-separated entry and check that its patterns include *.xls, *.xlsx, *.ods and *.csv exactly, splitting on spaces and parentheses. That keeps *.xls from matching inside *.xlsx by substring.